The music player can only play a piece once. There is no way to have background music loop continuously. When a piece has finished, starting it again does nothing. A repeating play is wanted that keeps going from the start each time the piece ends. It should also go on from the start if the piece was already played out, while an ordinary play keeps its play-once behaviour.

Today Play() calls CheckEnded(), returns early if the player is already playing, and resumes if it is paused. Otherwise it hands the music to Mix_PlayMusic with a loop count of 1. A stopped piece whose position_ is above zero is taken to stand at its end after playing out, and Play() then returns 0 without sounding. That rule blocks any restart, so looping cannot be built on top of it. The loop count is the obvious lever: SDL_mixer treats -1 as playing without end. I'll move the body into a shared Start(plays) and keep Play() as the play-once case, so the paused and already-playing paths stay the same for both callers. The guard for a played-out piece then only applies to a single play. A repeating play from that end point starts over, so I reset position_ to 0 once Mix_PlayMusic succeeds. I also keep playStartTicks_ being set there as before.

Edge cases are a paused piece, which should still just resume, and a failed Mix_PlayMusic, which still returns kFailed. Whether GetPosition wraps correctly across loops probably depends on how position is derived from the ticks, and that needs a look. The test should show that the position drops back after a repeating play reaches its end. After a single play has finished, Play() should stay silent, and PlayRepeating() should start again near the beginning.